SQLCODE values such as -720 are written as bare numbers inside the runtime seam fallback in clt_runtime, and other client modules keep their own private copies of the same codes. One shared named source for these codes is wanted, so that call sites agree and the codes stay readable.

When no runtime service is installed, clt_runtime falls back to reporting a client error through clt_report. It passes a literal -720 as the SQLCODE, alongside CLT_MSG_CLIENT_ERROR and CLT_SQLSTATE_DEFAULT, with "CLTSEAM" and __LINE__ as the message arguments. The same client-error code appears elsewhere in other forms. In the request builder it is a file-local kSqlcodeClient. In the call module it is another bare -720. In the connect module it is kSqlClient. If these copies drift apart, the same condition would be reported with different codes.

The fix is to use the shared CLT_SQL_CLIENT_ERROR name, which the other modules are also switching to, in place of the literal. I am not adding a local constant here, because that would just create one more copy. The value stays the same; only its source changes. The module name, the line argument and the message stay as they are. I will still grep for any leftover -720 literals. A test should check that, with clt_svc.runtime unset, clt_runtime still reports SQLCODE -720 with CLT_MSG_CLIENT_ERROR.